Adding a printer definition today always overwrites any file of that name. A file already there is the user's and should be kept. Installing a printer should write its definition only when none exists, appear whole, and report whether this call wrote it.

The create-only, appear-whole write already exists, but only as a static helper beside the entry-appending code: it writes to a private temp in the folder through WriteTemp, links it into place with PlaceFile without replacing, and returns true once placed, with errno saying why otherwise. InstallPrinter goes through ReplaceFile instead, so it clobbers whatever is there. Rather than copy that helper into the printer code, I am moving it into sysroot as CreateWhole beside ReplaceFile, declared in this header. It takes a mode defaulting to 0644, which is what the old helper hard-coded, and it uses FolderOf instead of splitting on the slash by hand. The append path then calls sysroot::CreateWhole.

AddPrinter rejects invalid names, creates the parent folders, then calls CreateWhole. It counts EEXIST as success with added left false. A true result while the folder flush failed still means the file is in place. Tests should pin that a fresh name is written with added set, that an existing file is left byte-for-byte with added false and true returned, and that other errors return false.